The platform layer's drawing calls share their names with Windows API functions and macros: DeleteBrush, DeletePen, DeleteFont, DeleteBitmap, SelectPen, SelectFont and DrawText. This risks clashes wherever those Windows headers are in scope, and it blurs which layer a call belongs to. The drawing API should get names of its own, and callers should keep behaving exactly as before.

In the display-options code, a local helper named DeleteBrushes walks an array of brushes. It frees each non-null one through DeleteBrush and sets every slot to nullptr. PickCellColor uses it for a single cell brush before making the new one. ApplyDisplayOptions uses it on its eight brushes after EndDialog. The colour picker's MsgClose case uses it on swatchBrush, sized PaletteSize. DeleteBrush, DeletePen, DeleteFont, DeleteBitmap, SelectPen and SelectFont are probably macros in windowsx.h, and DrawText is a macro in the Win32 headers. Any translation unit that pulls those in would then have our declarations rewritten under it. I could guard with #undef or hide the API in a namespace, but that only moves the fragility around. Renaming to Destroy*, Use* and DrawTextAt removes the overlap for good.

Once DeleteBrush becomes DestroyBrush, this helper has to call the new name. I also rename it to DestroyBrushes so it matches the vocabulary and no longer reads like a Windows call. Its behaviour must stay the same: null entries are still skipped, and every slot still ends up nullptr, so the later CreateBrush calls and any repeated cleanup still work. The header, the Qt backend and the tests all need the same renames. Any other caller of the old names still needs a grep. The existing tests already cover the drawing results, so the build itself plus those unchanged results are what I am relying on.